Templates spend an extra run-loop step on static text that stands directly before an interpolation. A common pattern like `<td>${x}` runs as two steps, one for the text and one for the interpolation. I want the text and the interpolation that follows it handled in a single step, without changing the output. An error raised while writing that text must still point at the text's own line and column, not at the interpolation's.

Right now the parser leaves a Text, TextChunk or RawText element as its own entry in every list, and the run loop handles each one separately. So a text followed by a `${...}` costs two frames, two budget checks and two dispatches. I add a pass that runs after strip_whitespace and clean_up_top_level, so those two still see text elements where they expect them. The pass goes through every list of the tree with an explicit stack, taking nested lists from element_bodies, because nesting follows the input and recursion could overflow. When a text kind is directly followed by a DollarVariable whose `text` is empty, I move the string into that interpolation's Element::text and record the text's line and column in DollarVariable, then drop the text element with the same compaction pattern as clean_up_top_level. I fuse into an interpolation only while its `text` is empty, so it never takes two texts. Consecutive text elements that come before one interpolation therefore fuse only the last, and the earlier ones stay as they are.

The run loop writes the fused text before it pushes the frame. If that write fails, the error is located at text_line and text_column, and neither the push nor the budget check runs. The DollarVariable case in exec is then no longer reached from the run loop, which I note there. The stripping test's flatten has to print each interpolation's `text` before its `${...}`. A test should check that output is unchanged for text inside nested bodies, and that an error in writing the text is reported at the text's own line and column.